The frmDati dialog source does not follow the project's formatting style in two places. The `addRows` call that builds the calibrated rows, and the `setText` call that fills `lblGobanVuoto` in `ShowCalibrated`, are wrapped differently from what the formatter produces at the configured line width. As a result, running the formatter on this file rewrites them and adds noise to unrelated changes. The file should match the formatter's output exactly. Behaviour must not change.

In the constructor, `calibratedRows_` is assigned from `addRows(grid, {...}, 7)`, which adds five label rows: Goban vuoto, Questa foto, Luminosità, Perdita colore and Soglie. The assignment is broken right after the `=`, and the call is indented on the next line. In `ShowCalibrated`, the `setText` for `lblGobanVuoto` is split across two lines, while its neighbours such as `lblQuestaFoto` sit on one line. That one-line form suggests the `lblGobanVuoto` call also fits within the column limit. The formatter probably prefers to keep the call on the same line as the assignment and to align the continuation under the open parenthesis, so both spots are reflowed whenever it runs.

The fix is to apply the formatter's own layout. The `addRows` call moves up onto the assignment line, with the brace list and the trailing `7` aligned under the argument start. The `lblGobanVuoto->setText(colourText(...))` call goes on a single line, like the `lblQuestaFoto` line below it. I would rather rerun the formatter than hand-tune these spots, because hand edits could drift from its output again. Only whitespace and line breaks change. The object names, the displayed Italian strings, the row order and the starting row argument 7 all stay the same.

Since the edit is whitespace only, there is no behaviour to test. The useful check is that the code builds and that a formatter check on the file now reports no differences. It is probably worth a look whether other files still have the same drift.